The native hash constants are named after the role each native plays in the eligibility logic (EligibilityCheck1, PairCheck, RandomGateB and so on), not after the game native each hash stands for. Someone reading the code or a test cannot tell which native is being answered without looking up the hash. Name the constants after the natives they stand for. The hash values must stay the same. The names that scenario files and the command line use, such as "EligibilityCheck3" or "PairCheck", must also stay the same, so existing scenarios keep working.

Right now the scuffler::hash namespace holds constants like kEligibilityCheck1, kPedCheck11, kPairCheck, kRandomGateB and kPlayerPed. The kNatives table pairs each user-facing name with one of these constants and a NativeScope. FailingAnswer returns 0 for kEligibilityCheck1 and kEligibilityCheck2 and 1 for everything else. The scenario, native-name and trace tests all compare against these role-named constants. The constant names repeat the user-facing string, so they say nothing about which native the hash is, for example whether kEligibilityCheck3 is an entity-dead check or something else.

I will rename only the constants, to the native names: kDoesEntityExist, kIsEntityDead, kIsPedInCombat, kIsControlJustPressed, kGetPedConfigFlag, kPlayerPedId and so on. I will leave the string names in kNatives alone. I could rename those strings as well, but that would break every scenario file that says "PairCheck" or "RandomGateB". FindNative and the trace output also rely on those strings, for example "answers PairCheck 1". The role names are the public vocabulary and the hashes are the implementation, so only the implementation should read like the game's API. FailingAnswer keeps its logic and now tests kDoesEntityExist and kIsPedHuman.

The hash values themselves must not move. The test that looks up "0x7d5b1f88e7504bba" and expects the same constant as "EligibilityCheck3" is the check that a rename did not also swap a value. Likewise "0x96275889B8E0EE0" must still resolve to the player-ped native. In the scenario tests I only update which constant each answer is compared against. The expected values (0, 1, 256), the "0x7EE53118C892B513" name and the event ordering stay as they are. Any other code that uses the old constants, probably the header that defines them and the mod's native call sites, still needs a look so that nothing refers to the old names.